Building the apside catalogue is slower than it needs to be. For every body, each perihelion, aphelion and node is found with bracketed root-finding, which costs many evaluations of an expensive ephemeris function per event. We want the same events found with far fewer evaluations, so catalogue generation over long spans gets cheaper. Earth is the exception: the Moon's monthly pull puts several turning points in the Earth's distance near each apside, and Earth's catalogue results must stay exactly as they are today.

Today ApsideRecords runs ScanExtrema on the heliocentric distance for every body, with step scan.FDistanceStep, tolerance kTolerance and a derivative step of scan.FPeriod * 3e-6. KeepOneExtremePerRevolution then keeps one extremum per 0.3 of a period. For bodies other than Earth it also runs ScanRoots on the latitude of date at FPeriod / 16 steps with a jump limit of 10, which gives the nodes. Each distance call goes through HeliocentricDistance, and each root or extremum is refined by bracketed searching, so the cost comes mostly from evaluations per event.

I want to switch to the "near" variants, which start from a good estimate and fall back to bracketing. ScanExtremaNear with TExtremumKinds::Both replaces the distance scan, and it gets distance both as the scan function and as the refined function. ScanRootsNear replaces the latitude scan. Its header comment says it takes three or four values per root where Brent's method needs eight to ten. Step sizes, tolerances and the jump limit stay the same, so the brackets stay the same. Earth keeps ScanExtrema on purpose. Near each apside its distance has several close turns caused by the Moon. The bracketed search picks among them the way it always has, and a secant started from an estimate could settle on a different turn. KeepOneExtremePerRevolution would then keep a different event, and the Earth catalogue would shift. The node scan is already skipped for Earth, so it needs no special case. The extremum callback is pulled out into one lambda so both branches share it. The new header also needs including.

Tests should check that non-Earth apside and node dates agree with the old bracketed results within kTolerance, and that the Earth catalogue comes out the same as before. They should also check that the count of events per revolution does not change near the ends of the time range.